The installer reader cannot open the setup engine container found beside installers (_INST32I.EX_). Such files should open as one file holding a single root folder, and their imploded members should read like an archive's. A member whose data starts before the container's table ends, or runs past the end of the file, should be rejected on its own as outside.

Today arc_extent_inside checks two things. The member's offset must be at least ARC_HEADER_SIZE, and the offset plus packed_size, summed in 64 bits, must not pass the end of the file. For a container that lower bound is wrong. Its members' data follows a variable-length member table, not the fixed archive header, so an offset that falls inside the table would still pass. I want the lower bound to be passed in as a data_start parameter rather than hard-coded. That lets plain_member_piece use the container's table end when there is one, through arc_container_data_start, and fall back to ARC_HEADER_SIZE otherwise. This is simpler than adding a second container-only checker.

Inside this file, arc_walk_records parses the archive directory, so it keeps passing ARC_HEADER_SIZE and its behaviour does not change. The declaration and its comment need updating to match the new signature. Tests should cover several cases. A container member whose offset lies inside the table should give ARC_ERR_OUTSIDE only when that member is read, not when the container is opened. A member ending exactly at the end of the file should pass. Plain archives should still reject offsets below the header.